The condition calls (show, explain) refuse any entity that has not been initialized yet, even when the server can describe its class. Callers should not have to initialize entities first. An entity whose class the server truly does not know must still be turned away cleanly.

Today `ClassEntity` throws "查询条件：实体没有类的描述。" as soon as `entity->Initialized` is false, so a freshly constructed entity is rejected before anyone tries to read its class. I will have it try `Init(0)` when the entity is not initialized, and refuse only if that fails or the class description has no properties. I prefer this to making every caller initialize first, because callers would then repeat the same step and the refusal would depend on call order rather than on the class. The comment on `ShowWhere` also needs to say that -1 now means the class description cannot be read.

The edge case is a class the server does not describe. There `Init` fails, and the call must still refuse cleanly. I will add a server test with `TSysClassEntity unknown(99999)`. It checks that `ExplainWhere` returns -1, leaves `text` as "没有这个条件", and that the last message box carries the class-description message.